The print preview draws pages in the wrong proportions. Every page is laid out with A4's shape taken in inches and applied directly to window units. Those units are not square, so thumbnails come out visibly squashed or stretched. Letter, A5 and landscape pages are all forced into A4's shape, and a report that mixes sheet sizes shows every page alike.

Each page should keep its own sheet's proportions when measured back in inches, whatever the window units, the sheet or the grid. The preview should also open on a single page, as large as the window allows.

Today `LayoutGrid` takes one aspect ratio as a plain double, and the tests pass it `kA4Aspect`, which is 8268/11693. That is A4's width over its height in thousandths of an inch. The layout treats that number as the ratio of the image's width to its height in window units. Those are only the same thing when a window unit covers the same distance across as down. With a 96 dpi screen and a font about 7 pixels wide and 15 high, the units come to 96·4/7 per inch across and 96·8/15 per inch down. A page drawn with the inch ratio therefore ends up roughly 7% off in shape.

The cause is a mix-up of coordinate systems: the aspect ratio must be converted from inches into window units before it is used. I want a small conversion that takes a sheet's width and height in thousandths of an inch, plus the window's units per inch, and returns the on-screen aspect. If the height or either unit scale is zero, it should return 0 rather than divide by zero.

I could keep a single double and simply feed it the converted value, which is the smallest change. But a report can mix sheets, such as a landscape page among portrait ones or different paper sizes. Taking one aspect from the first page would still misdraw the others. So `LayoutGrid` should ask for the aspect of each page number through a callable. Each cell then fits its own image inside the cell. The existing tests wrap a constant in a tiny helper so they keep their meaning.

With per-page shapes, row placement also changes. A row is as tall as its tallest image, so the second row has to start one gap below the taller page of the first row, not at a fixed cell height. Images must still stay inside the window width and above the toolbar strip. The existing guard test, which covers zero, negative and tiny windows and zero or negative across and down, must keep passing with the callable. I also need to check how the layout treats an aspect of 0 coming back from the conversion, so that it yields an empty image and not a division.

Elsewhere, the preview window has to build the callable from each page image's sheet size and from the window's own inch units. The starting state should be one page across and one down, fitted to the window. A GUI test should open a Letter report and check, besides the "Page 1 of 3" status, the 1×1 grid and page 1 being shown, three things: the first page fills either the room's width or its height, within a pixel; page 2 is hidden; and the image measured in inches matches Letter's proportions.

The unit tests should pin down several things. `PreviewState` should start at 1×1 with "Page 1 of 12". For A4, Letter, A4 landscape and A5, the single page should reach the full width less the gaps, or the full cell height, and never exceed the width. Across three unit shapes, those four sheets and several grids (1×1, 2×2, 4×1, 1×3), every thumbnail measured back in inches should match its sheet within 1%. A mixed-sheet 2×2 grid should keep each page's own aspect, stay in bounds and start its second row below the taller first-row page. The conversion's zero guards should be checked too.